Two source files each carry an identical private helper that turns a word back into an enum value by searching a word table. The copies can drift apart. There should be one shared definition that both sets of word conversions use, with unchanged behaviour.

Today two implementation files each define their own `lookUp` template in an anonymous namespace. One file handles rule kinds, scopes, letter cases, insert positions and filter kinds; the other handles operations, run kinds, statuses, checks, notes, run ends and run states. Each `lookUp` walks a `std::array<std::string_view, N>`, casts the index of the matching entry to the enum, and returns `std::nullopt` when nothing matches. That nullopt case is what the header already promises for a damaged or newer record. I am moving a single copy into this header, next to the `fromWord` declaration. It has to be an inline template, because every `fromWord` specialization instantiates it with its own table size. I am not making it a non-template function, since N varies per table. I am naming it `valueIn` so it says what it returns.

The header now needs `<array>` and `<cstddef>` for `std::array` and `std::size_t`. Both implementation files drop their local copies and call `valueIn`. Whatever header the first file gets `fromWord` from probably needs a check that it pulls in this one. The lookup still relies on each table being indexed in enum order, and the existing `static_assert`s do not pin that, since they check only the table sizes. Tests should round-trip every value through `wordOf` and `fromWord`, and check that an unknown word gives none.